Two problems on the deployment screen. First, when a formation is sent to a point at the line and a unit's search for a hex ends beyond it, for example because every hex behind the line is swamp that tanks cannot enter, the unit stays where it stood and nobody is told. The player then has to notice for himself that it is missing. He should get a message naming it, such as "B0> <name> can not be placed behind the line", with "and 1 more" added when a second unit is also left. Units that do find a hex behind the line are still placed.

Second, opening Preferences from the deployment screen in a hot-seat or turn-file two-player battle still lets the rules of play change, such as breakdowns and hit chance. Those rules should stay fixed there, as they do everywhere else in the battle. The player's own settings, such as sound, must stay changeable. Against the computer, and in the scenario editor, the rules stay open.

There are two gaps here, and both concern how deployment behaves as part of a battle. I plan to pin each one with a test in the deployment suite. The first is formation deployment near the line. A unit whose search for a hex ends on the far side is already kept behind the line: it stays where it stood. That is correct, but it happens silently. The fix is to collect the units that were left and report them in one message naming the first. When a second unit is left, the message says "and 1 more". The first unit left is named in the same "B0> name" form the player already sees elsewhere.

To test this I fill every hex from column 0 to 47, over the whole height, with swamp. Then I select the tank platoon with 'g', right-click at column 47, row 12, confirm with 'a' and leave with 'q'. Where a tank's search ends depends on the random seed, so I run seeds 1 through 12. For each seed, every tank must end below column 48. A tank still at column 2, where it stood before, counts as left. The message must appear exactly when at least one tank was left, with the "and 1 more" form when both are. Across all the seeds, at least one seed must leave a unit, and at least one tank must still be placed. Without both of those, the test could pass without ever exercising the message, or by refusing to place any tank at all.

The second gap is the preferences button on the deployment screen. The preferences screen itself already distinguishes between rules of play and personal settings, and it locks the rules in a two-player battle. The deployment screen probably opens it in a way that does not tell it that a battle is on. It may also reread or rewrite the whole preference file around the visit, which could drag the file's rules into the battle. I still need to look at exactly how deployment calls it. I would rather have deployment open the screen the same way the rest of the battle does than add a separate lock here. That way the rules about what is locked live in one place.

The lock applies when the game mode is 2, whether hot-seat or turn file with a password set. It does not apply against the computer (mode 0). It also does not apply in the scenario editor, even when the mode is 2. The sound setting must toggle in every case, since the player's own settings stay open.

For the test, I first make the player's file and gPref agree: breakdowns off, hit chance 100, sound on. If the code quietly reloads the file, that reload then cannot make a locked value look unchanged. Next I press the deployment screen's preferences button, 197. In the preferences screen I toggle breakdowns, decrease hit chance by one step and toggle sound, then escape and leave deployment. In the locked cases breakdowns and hit chance must come back as 0 and 100. In the open cases they must come back as 1 and 90. Sound must always end at 0.

Each case resets the password buffer and the editor flag. The test puts gGameMode back to 0 at the end so the later tests in the suite are not affected.